A collection bundle says little about how the run went. The run record lists only which collectors ran. It does not say whether each one succeeded, timed out, was skipped or was not supported, how long it took, or what it wrote. Ctrl-C also kills the whole process, so nothing collected so far gets packaged.

I want the bundle to carry a machine-readable summary of the run. It should include the tool and version, the command line with secrets masked, start and end times, and the runtime inspected. For each collector in run order it should give the outcome, the error text, the duration and the files or folders written with their sizes. The heap-dump warning should appear only when a dump is actually in the bundle.

Ctrl-C should stop the running collector, start no others, and still package what was collected. The summary should mark the collectors that never ran as interrupted.

Today `extractInformation` takes the context, work folder, process, options, a profiling mode string and an optional call hook, all as positional arguments. `invokeCollector` deduplicates each collector by identity, runs it, logs the outcome and returns either the written path or an empty string. Afterwards `writeRanCollectors` writes `options.txt`. The outcome and error kind are logged and then thrown away, so nothing structured reaches the bundle. Nothing watches for an interrupt either, so Ctrl-C ends the process before packaging.

I plan to group the per-run inputs into a `RunSettings` value holding the profiling mode, the command line and the call hook. I will pass that instead of adding a seventh positional argument. The CLI caller needs to pass the command line, and tests need to keep injecting a fake collector call. One struct keeps both call sites readable and lets the full-disk test omit everything. `invokeCollector` will fill a record for each collector: name, outcome derived from the error kind ("done", "timed out", "not supported", "interrupted"), error message, start time, duration and what was written. Times come from the context's clock when one is set, using `Now` for the timestamps and `Monotonic` for durations, so a `FakeClock` makes the output exact. The interrupt becomes a `std::stop_source` whose token lives in the `Context`, so a running collector such as jstack can see the request and end early.

There are several edge cases. Shared collectors like `GetAvailableFeatures` are deduplicated already and must appear only once in the manifest too. When a stop is requested, every remaining collector gets an entry with outcome "interrupted" and the error "not started: the run was interrupted". The collector that was running keeps its own error. The run record still lists only what actually ran. The heap-dump notice moves onto the collector definition, and the manifest includes it only when `TakeHeapDump` succeeded. The log should still warn once even when the dump failed. Arguments like `-Dapp.password=hunter2` must be masked before they reach the file. For a collector that fails, the written list is empty rather than missing. A folder's size is the sum of the files under it.

Outside this test file, `CollectIntoWorkFolder` has to start an interrupt watch that only requests the stop and logs a warning. That watch must stay alive through packaging, so that a second Ctrl-C does not leave half a zip. It also logs that the run was interrupted, and `request.command_line` must be passed in. The end-to-end download test should expect `manifest.json` in the zip.

The test fixture's `Run` helper and the full-disk test both need to move to the new signature. I will add a manifest test that uses a fake clock starting at 2026-01-02T03:04:05Z and advances 250 ms per call. It pins down the format, tool, version, masked command line, runtime block, per-collector order, outcomes, error text, durations, the second entry's start time, the written entries with their byte sizes, and an end time two seconds after the start. It then reruns with a failing heap dump and checks that the notice list is empty while the log still has the warning once.

A second test triggers the stop from inside `TakeThreadDump`. It checks that the collector sees the token and that only the first three collectors were called. It also checks that `options.txt` lists just those three, that `interrupted` is true, and that every later collector appears with the interrupted outcome and the not-started message.